When the Firebird engine refuses an operation because of the database itself rather than one of its records, users get the server's raw English text or a generic refusal. This happens when the database is shut down, already open by another engine or locked, the disk is full, or the file is missing or unreadable. Each of these should be explained in Portuguese, so the user knows what to do.

Today refusalExplanation walks the server message through known patterns: key violations and unknown codes, then lock conflicts and deadlocks mapped to kMsgRegistroEmUso, then the family of "server gone" messages. Nothing recognises failures that concern the whole database file. A shutdown database, an "object … is in use", an "already opened by another engine", a lock time-out or an I/O error on the "lock" operation all fall through. So do "No space left on device", quota errors, and open failures with "No such file or directory" or "Permission denied". These checks need to come before the record-lock check. That way a database-level lock is not reported as a record in use. I reuse the existing kMsgBancoForaDeUso and kMsgBancoEmUso constants rather than writing new wording.

Two edge cases need care. "connection shutdown" also matches "database … shutdown" loosely, and it means the server went away, so I exclude it and let the later connection branch handle it. Open errors cover both the POSIX "open" and the Windows "CreateFile (open)" spellings. Only the two known causes get a message; any other cause keeps falling through. Tests should feed each server text and check which message comes back, including that "connection shutdown" still reads as a lost connection.